The headless program test for the host page's commands runs too long. After the page brings back the main menu, it also starts a classic game: it clicks a fixed screen spot, types a player name, presses return and sends one more host command, then checks the GameReady text and the pause. That tail depends on the menu's layout and on timing. It should end at the main menu. The game-mode behaviour is better checked on the application object directly.

Right now the script goes on past the 11000 frame of the faded-in main menu. It moves to and clicks 645 257, types "Ada" at 17000, presses return at 18000, sends host 7 at 21000 and quits at 22000. The assertions then look for the GameReady text with mode mahjongcuriomar_web after "Host command 42", and require "Paused for the host page" before "Host command 7". That whole stretch depends on a hard-coded button position and on the name dialog's timing. It also makes this test about starting a game as well as about the page's commands. The application tests now cover the campaign category mahjongcuriomar_web and what a web page host receives, including the score it is sent, so this end-to-end test no longer needs to reach a game.

I will end the script with a quit at 11500, just after the 11000 frame, so the main menu is still captured. I will also remove the GameReady and pause assertions. The remaining checks still hold: two restarts, "GameMenu" before the main-menu request, which comes before "RestartGame", the game loop ending, and no "Exit time of" line. The --exit-after=60000 limit stays as a safety cap, and the quit should arrive well before it. The test should still show that the page's commands drive the headless game in order and that the program exits cleanly.